The public API of the interpreter and shell still uses names copied from form event handlers, such as Form_Load, Text1_Click, MMControl1_Done and Menu_File_New_Click. These say which widget fired, not what happens. Callers like the fuzzer, the headless runner and the explorer are hard to read. The operations should have names that state what they do, with no change in behaviour.

The fuzz harness drives the interpreter through widget-style entry points. It calls Form_Load and Form_Activate, then maps event numbers to Text1_Click, Menu_File_New_Click, MMControl1_Done, Menu_File_About_Click and optionClick. It ends with Form_Unload. I am renaming these in Interpreter and Shell to load, playRun, resume, chooseOption, musicEnded, newGame, showCredits and shutDown. I am not keeping the old names as aliases, because a second vocabulary would keep the confusion alive. Every caller has to move in the same step: the headless runner, the explorer and this fuzzer. shutDown gains a showCredits parameter that defaults to true, so calling it with no argument still shows the credits as Form_Unload did.

The event mapping must stay the same. Events 1 through 4 still go to the option handler, and the catch clauses do not change. Existing fuzz corpora and headless transcripts should replay identically. That replay is the test I would rely on.